Two behaviours of the text editing window are not pinned down by any test. Hovering a text block on the paper should show an open hand and the overlay's help tooltip. Pressing and dragging should show a closed hand and hide the tooltip. Moving off the block should restore the normal cursor. Separately, a long multi-line entry in the panel's text field should stay at most three lines high and scroll so the cursor stays in view, instead of growing the panel. The text-panel test helpers also need to be shareable by other test files that exercise the same window.

This test file currently defines its own fixture in an anonymous namespace. It derives from WindowFixture and provides openPoster, overlay, panel, block, onPaper, actionText and undo, plus the small visible and textOf helpers. That fixture is useful beyond this file. The overlay is gaining glides and fades for aligned and added blocks, with a clock override and an animating property, and those behaviours want tests of their own against the same poster setup. I will move the fixture into a shared header so more than one test file can include it. This file then includes that header instead of the AppModel, TextOverlay, TextPanelModel and UndoManager headers, keeping only KeyMonitor and the Qt test headers it still uses directly.

The first new test covers hover and drag. The overlay already exposes overBlock and the help text, and its cursor is readable through cursor().shape(). The test adds a title to the portrait poster. It moves the mouse to a point three units inside the overlay's corner, where it is off any block, and expects overBlock to be false and the shape not to be an open hand. Then it moves onto the block, through onPaper, and expects an open hand. A press must turn the cursor into a closed hand, and it stays closed through a 20-point drag upward. The release brings back the open hand. Moving back off the block clears overBlock, and the shape is no longer an open hand.

The tooltip is the awkward part. The window has one shared tooltip that every ToolTip.visible/text pair drives, and it may be parented under the QML engine rather than the window. So I search both the engine's children (via qmlEngine, which needs QQmlEngine) and the window's children for anything inheriting QQuickToolTip. Tooltips appear after a delay, so I poll with waitUntil for up to 3000 ms before checking the text. The text is the Korean help string about dragging, Ctrl-click multi-select and the delete key with Ctrl+Z. The tip must hide after the press and again after leaving the block, each within 2000 ms. A fixed sleep would be both slower and flakier than polling.

The second test checks that long text scrolls. I enlarge the window to 960×1300 so the panel's layout isn't the limiting factor. Then I add the titlePrice preset and set the first item to five short lines. I focus the "itemText" field and put the cursor at the end. The field should sit inside a scrolling container named "itemTextView". A field that simply grew would make the two the same height. So I require the view to be less than three quarters of the field's height: three lines of five rather than all five. I also map the field's cursorRectangle into the view and require it to lie between 0 and the view's height, which proves the view scrolled to follow the cursor.

This assumes the QML exposes those two object names and that the view scrolls as the cursor moves. If the QML does not yet do this, it needs changing together with the test.

Edge cases I care about: the hover point beside the block must be inside the overlay but away from the block, and the tooltip search must tolerate the tip not existing yet, which is why the lookup sits inside the polled lambda. The cursor checks after the drag use the same offset point for both the move and the release, so the release lands where the drag ended.